Today the FIX engine's journal is capped at a fixed number of entries, and every line counts against that one cap. A panel that keeps sending commands can fill it with "received" and "rejected" lines. Once it is full, the lines that matter are dropped, such as a breakeven stop-loss move or a venue failure. The only trace is a "journal lines dropped" count when the journal is next taken.

Wanted: lines the panel causes must not crowd out the engine's own record. How many panel lines were left out should still reach the journal in good time. The rules for lots, prices, stop levels and breakeven should be the shared engine rules rather than a private FIX copy.

Right now `note` pushes a `JournalEntry` stamped with `clock_.wallMs()` until `kMaxJournalEntries` is reached. After that it only increments `droppedJournal_`, and `takeJournal` appends one summary line. Every line goes through that single path. `execute` notes each command received. `refuse` goes through `fail`, which both journals and reports to the panel. `setPause` and `setBreakeven` also journal. So the panel alone decides how quickly the cap fills, and whatever comes after it is lost, including fills and breakeven moves. The FIX engine also carries its own copies of several trade rules: lot validation, the price-to-points conversion with its magnitude bound, the stop loss/take profit direction check, and the breakeven profit and "already safe" logic. These are really engine-wide rules.

Raising the cap would only move the point where losses begin. Instead, I'd give the engine a journal object from the shared engine code that owns the clock and keeps panel-caused lines apart from the rest. Panel lines go through `notePanel`, and ordinary `note` delegates to the journal's `note`. `fail` splits so that telling the panel becomes its own `tell`. `refuse` can then journal as a panel line and still reach `takeErrors`.

The count of left-out panel lines should not wait for the next event. So `advance` asks the journal to write it, and `nextWakeMs` starts from the journal's due time, defaulting to `kNever`, which now comes from the engine. `setBreakeven` uses the shared setter, which journals the change and handles a negative value. It checks positions only when the value actually changed. `checkBreakeven` keeps its own loop and its venue replacement but asks the shared `breakevenStep` whether to act. `toPoints` takes `config_.digits` rather than `pointsPerUnit_`. It must still reject non-finite, non-positive, oversized and sub-point prices. The header no longer needs `<limits>`.

Tests should pin down several things. A flood of refused commands must not cost any venue-driven or breakeven lines. The left-out count must appear after a wake with no other activity. Refusals must still show in `takeErrors` with the ticket prefix. Negative breakeven values must turn breakeven off. Buy and sell stop-level messages must be unchanged.